The block kernel header defines its own two-valued correlation enum, while the likelihood code keeps a separate six-family enum with its own name lookup. Correlation families should have one shared definition, so that the surface, the likelihood and the block kernels agree on which family a name means and cannot drift apart.

Right now blockkernel declares its own enum, Correlation, with only Gaussian and Exponential, and addCorrelations takes that. The Kriging constructor compares the correlation name against "GAUSSIAN" and "EXPONENTIAL" by hand. Meanwhile kriginglikelihood has its own Family enum and familyOf, which matches names case-insensitively. So there are two enums and two ways of reading a name. Those are the same concept, and a name the likelihood accepts can still fail the constructor's exact comparison. I'm moving Family into a shared correlationfamilies.h, so blockkernels.h includes it and addCorrelations takes correlation::Family. I'm not adding a conversion from one enum to the other. The header comment now talks about "the exponent of the family" and no longer spells out both formulas.

addCorrelations still only makes sense for the exponential-type families. Callers have to guard that, and the constructor does it with correlation::isExponential. The addCorrelations definition and every call site need a look to switch from Correlation to correlation::Family, and the definition has to reject or ignore the product families. A test should run addCorrelations for Gaussian and Exponential and check the results against a plain scalar sum of exp(-s) gamma_i, per lane. A second test should check that a mixed-case name picks the block kernel path.